A fleet run on many boards needs a gentle stop. The first stop should let every board's frame in flight finish going out and then end the run at that frame boundary, instead of cutting a transmission mid-frame. The report should also count a frame that went out whole before the stop as sent, so each board's tally is accurate.

Today the script Runner has only stop(), which cancels at once. In run(), after m_transmit returns, a Cancelled outcome or m_stopped ends the loop before framesSent is incremented. So a frame that actually went out whole is never counted when the stop lands during its transmission. For a fleet whose first stop is meant to end each board at the next frame boundary, I want a separate stopAtFrameEnd(). It does nothing when the runner is not running. Otherwise it sets m_stopped and wakes m_clock, but leaves the transmission in progress. The existing check after the transmit then finishes the run with Outcome::Stopped. I will have BoardRun::stop(now) probably choose between the two stops.

The counting also has to move. framesSent should be incremented whenever the outcome is Sent, before the stopped and failed checks, so a whole frame followed by a soft stop still counts. A Cancelled or Failed outcome still counts nothing.

A test should pin down the following. A soft stop during a frame yields Stopped, with that frame included in framesSent and on the line being sent. A hard stop still yields Stopped without counting the cut frame. Calling stopAtFrameEnd while idle has no effect.